When a booth's call runs on a prepaid deposit, the operator's tile today gives no sign of how much talk time remains and no warning that the money is nearly gone. A booth locked because its deposit ran out looks the same as one locked for any other reason. The tile should show the minutes still callable. It should flash during the warning period and say plainly that the deposit is used up and the booth locked. A booth without a deposit should show nothing.

The tile's CreateForm builds the picture, the call fields (rate, duration, charge) and the lock menu on a grid whose last row is row 3. Nothing there carries the prepaid guard's per-second report. I am adding a centred label across the full width on a new row 4. It gets a fixed height of one bold line, so the tile keeps the same size whether the label is empty or filled and does not jump when a guarded call starts. I am also adding a one-second timer named tmWarn and connecting it to tmWarnTimer, which swaps the tile between red and teal. I prefer an owned QTimer to reusing the manager's timers: the flashing belongs to one tile, and tile-local start and stop is simpler. ShowPrepaid decides when the timer runs, and the text comes from the tile model.

One edge case is the end of the warning. When flashing stops because the booth is locked, the tile must settle on red and not stay on whichever colour the last beat left. A running call repaints lime on its next second anyway. The header needs the new members, and the manager needs to forward PrepaidChanged to the right tile. The test should check that tmWarn exists with a 1000 ms interval, that the label starts empty, and that it reads correctly through minutes, warning, lock and clear. It should also check that the timer runs only while flashing, that each beat changes the colour between red and teal, and that a locked booth ends red.